The title and body font boxes in the main window offer the wrong faces. Today they list whatever the font system calls fixed pitch, so Latin monospace faces such as DejaVu Sans Mono show up, and choosing one prints the sheet as empty boxes. When no face counts as fixed pitch, the boxes stay empty. They should offer every installed face that can write Japanese and nothing else, with the fixed-pitch ones first. Separately, the prompt before clearing the temple-name data should be presented as a plain question, while the print-margin prompt remains a warning.

Right now `FontBoxFamilies` walks the installed families and keeps only those for which `IsFixedPitch` is true. It then removes the vertical "@" variants, because the sheets add the "@" themselves. Fixed pitch is the wrong criterion, for two reasons. A Latin monospace face passes the filter even though it has no Japanese glyphs, and printing with it gives a sheet of empty boxes. Meanwhile perfectly usable Japanese proportional faces like IPAPGothic and IPAPMincho are dropped. The pitch flag also seems unreliable for Japanese faces on this platform. If nothing counts as fixed pitch, the user is left with empty boxes and no way to pick a font.

The real requirement is whether the face can write Japanese, so I want to filter on `QFontDatabase::writingSystems(family)` containing `QFontDatabase::Japanese`. Pitch still matters as a preference, because faces with half-width Latin letters of one width lay out better on the sheet. So I don't drop proportional faces. I split the survivors into a fixed group and a proportional group, keep each group in the given order, and return fixed followed by proportional. I could have kept the pitch filter and added a Japanese check on top, but that brings the empty-box case back whenever only proportional Japanese faces are installed. I could also sort alphabetically, but keeping the input order within each group keeps the function predictable. The "@" check moves into the same loop so each family is looked at once. The header comment needs rewriting too. It should say the result is the Japanese-capable faces, fixed-pitch first, without the "@" variants, and that it is never empty while a Japanese face is installed.

The edge cases go into the data-driven filter test. Latin faces mixed with IPAMincho should leave only IPAMincho. Only Latin faces, monospace included, should give an empty list. Shuffled IPA faces should come back with IPAGothic and IPAMincho ahead of IPAPGothic and IPAPMincho. Proportional-only Japanese faces should now be listed instead of dropped. An "@IPAGothic" entry should disappear. These rows run against the real font database, because the writing-system query is not mocked. They rely on the test set-up installing the IPA faces, so the expectations only hold in that environment.

The window-level test gets renamed to `FontBoxesListEveryJapaneseFamily`. It collects every non-private, non-"@" installed family that writes Japanese and asserts that list is non-empty. It then compares it, after sorting both sides with `std::sort` (hence the algorithm include), against the title box contents. That pins "all of them and nothing else" without depending on order. Order is checked separately: IPAGothic must come before IPAPGothic. `FirstStartDefaults` changes from asserting that IPAPGothic is absent to asserting that it sits after IPAMincho.

The second strand is the confirmation prompt. `Interaction::Confirm` gains a kind argument so the real dialog can show a question or a warning icon. `ClearFooter` asks whether to delete all the temple-name data, which is a question. The margin check in `PrintMemorialSheet` is a real warning. The scripted interaction records the kind on each `Question` entry, so tests can read it back.

In this test, `ClearFooterAsks` should assert that the last recorded question's kind is `Question`. The print-sheet test makes the matching check for `Warning`. The existing calls in the interaction tests have to pass a kind as well. The real message-box implementation needs a look to make sure it maps each kind to the intended icon.